The catalogue window's "NUOVO", "CANCELLA" and "OK" buttons and its edit boxes are switched on and off separately in almost every handler: creation, showing, new, picker OK and cancel, delete, open, import and new catalogue. Each handler repeats a slightly different recipe, and they already disagree. After a new installation is made, for example, "CANCELLA" and "OK" are switched on whether or not anything exists. I want one clear rule that decides which controls are usable, based on what the window is doing and whether there are installations. That rule should be testable without a window, and the handlers should stop drifting apart.

Today each handler in the catalogue window sets the controls itself. setButtonStatesOnShow enables delete_, ok_ and the edit and memo groups when hasInstallations() is true. It touches new_ only when the catalogue is closed, so the constructor and newCatalogue both have to add a separate new_->setEnabled(true) after it. newInstallation turns everything off and at the end turns the edit groups back on if there are installations. pickerOk turns delete_ and ok_ on without checking anything. pickerCancel, deleteInstallation and importCatalogue each repeat the "new on, the rest follow hasInstallations" recipe by hand. openInstallation only turns new_ back on. There are about eight copies of one idea, and pickerOk already differs from the others.

Each handler is really saying "the window is now in this situation". So I'll name the situations in an enum, CatalogueStage, with four values: Browsing, Picking, Deleting and Created. A free function, catalogueButtons(stage, hasInstallations), returns a plain struct of four flags: new, delete, open and edit boxes. The window keeps stage_. setStage records the stage and calls updateButtons, which applies the struct to the widgets. showCatalogue calls updateButtons directly so the stage it is already in is kept. I prefer this to just making setButtonStatesOnShow smarter, because the rule then lives in one table with no widgets in it. A bool parameter per handler would bring the drift back.

The table follows what the handlers mean. In Browsing, NUOVO is always on and the rest follow hasInstallations. In Deleting, everything is off. In Created, NUOVO stays off until an installation is opened, and openInstallation then moves to Browsing; the rest follow hasInstallations. This stage corrects pickerOk's unconditional enabling of delete_ and ok_. In Picking, only the edit boxes follow hasInstallations, so the boxes of the installation shown stay usable while a model is chosen. That is a small deliberate change: the boxes no longer go dark at the start of newInstallation only to come back at its end. The final updateButtons in newInstallation replaces the old conditional re-enable. It also picks up a changed installation count while the stage stays Picking.

A few edge cases need care. deleteInstallation with nothing to delete used to turn NUOVO on and leave the rest off. Browsing with no installations gives the same result. With a closed catalogue, hasInstallations is false and Browsing still turns NUOVO on, which matches the old closed-catalogue branch. showCatalogue now keeps whatever stage the window was left in. After a Created stage, NUOVO therefore stays off on a re-show, as it effectively did before, but after Browsing a re-show now positively enables it. main_.setVisible(hasInstallations()) stays in pickerCancel and deleteInstallation, because visibility of the main window is not part of the table. The Deleting stage is set before the prompts, so the controls stay dark while the question is open.

Alongside this, the main window's status bar API is changing: the workspace calls setWorkingFileText instead of setStatusText(8, …). updateStatusPath here has to follow, or it won't compile. The header gains the enum, the struct with a defaulted operator==, and the function declaration. It drops setButtonStatesOnShow and setEditGroupsEnabled, and gains stage_, initialised to Browsing. I should probably search the project for any other caller of the removed helpers.

The test should pin down catalogueButtons as a table and needs no window. It should check Browsing both with and without installations, Picking with and without, and that Deleting is all false in both cases. It should also check that Created keeps NUOVO off while following hasInstallations for the rest. The struct comparison makes each case a single equality check. A window-level test that pickerOk with an empty result doesn't enable OK would also be worthwhile, if the harness allows it.